Opening or saving a text file fails, or acts on the wrong file, when its name has bytes that are not CP1251. The name passes through a code-page conversion before it reaches the file system. When a load or save fails, the message never says why. Opening a FIFO that nobody writes to hangs. Saving through a symbolic link replaces the link instead of writing to the file it names. Files should be opened and saved by the exact bytes of their names. Errors should carry the system's reason. Saves must never leave a short or half-written file in place of the old one. When text is cut at a NUL byte, the line where it stops should be known.

Today `ReadTextFile` builds a `QFile` from `Cp1251ToQString(fileName)`, and `WriteTextFile` hands the same converted name to `QSaveFile`. Both treat the incoming name as CP1251 text and let Qt encode it back. A name whose bytes are UTF-8, or not valid in any encoding, probably reaches the file system altered. On failure both functions throw `EFOpenError(fileName)` or `EFCreateError(fileName)` with nothing about the cause. The read side checks `QFileInfo::isDir` and then opens the file blocking, so a FIFO with no writer stalls the open. The write side refuses anything that exists but is not a regular file. Beyond that, replacement is left to `QSaveFile`, and I don't want to depend on how it treats a link or the old file's mode.

I'll drop Qt from this file and use POSIX calls on the name's raw bytes. A name that is empty, or that holds a NUL, is rejected first. `c_str()` would silently shorten it to a different name. The exceptions then get an errno: ENOENT for an empty name, EINVAL for an embedded NUL, and otherwise whatever the failing call set. This assumes the `EFOpenError`/`EFCreateError` constructors in SysUtils take an error code. That header, `MessageWithReason` and every caller still need a look. The render tool and the message boxes now show the file name via `FileNameToQString`, so the name text stays intact in messages too.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` so the FIFO case cannot hang the open, then clear `O_NONBLOCK` with `fcntl`. That way a pipe with a writer is still read to its end. `fstat` on the descriptor gives the directory check as EISDIR. The size-based `reserve` only happens for regular files, since `st_size` means nothing for a pipe. `read` retries on EINTR. A small RAII holder closes the descriptor on every exit path, exceptions included. When reading stops at a NUL and the text is not too long, I count the `"\r\n"` pairs the normaliser has produced. That gives the zero-based line where the cut happened, so the render tool can report it.

For writing, I follow a symbolic link with `realpath` so the link stays and its target is replaced. Then I `stat` the target. A non-regular file is refused with EISDIR or EINVAL, because renaming over a device node or folder would replace it. Any stat error other than ENOENT is reported as is. The temporary file comes from `mkostemp` in the target's own directory, so the final `rename` stays on one file system. Writes loop over short writes and EINTR, and a zero-byte write counts as ENOSPC. An existing file's mode bits are copied onto the temporary. Its owner is attempted with `fchown`, and a failure is ignored since a plain user cannot give a file away. A new file gets 0666 under the current umask.

Before the rename I call `fsync`, and then I check the result of `close`. A late write-back error caught there means the old file is never swapped for a short one. Every failure after the temporary exists goes through one helper that closes and unlinks it before throwing.

Tests should cover several cases. A name with invalid UTF-8 bytes must load and save. A directory must fail with EISDIR on both sides. Opening a FIFO without a writer must return instead of hanging. Saving through a link must keep the link and change its target. An existing file's mode must survive a save. A device node must be refused. A NUL in the third line must give a cut line of 2, and no stray temporary files should be left in the folder after a failed save.